The main window now builds its pages after the first one lazily, when each is first opened. The keyboard panel only looks up its controls once, at init, against the window as it stands then. So on a page opened later the lighting mode list, sliders, direction radios, colour panels, key picture and profile list are never found. They stay unbound, show none of the values the keyboard already sent, and do not follow the link state. Each page should pick up its controls when it is built and show what the values hold at that moment.

Today init does everything in one pass. It finds the connection labels, the profile combo and the key picture by name. It calls editor_.bind(root), subscribes the three combos to kEvtComboSelChange, initialises the foreground and background colour panels, and hooks up the key and lighting picture listeners. Between editor_.bind(root) and the subscriptions it calls bindKeyboardControls, which clears needKeyboard_ and applyNotices_ and refills them. A control missing at that moment is missed for good. If a page is built later, its controls never get bound, and the value hooks that already fired have nothing to draw on.

I'll split the lookup out of init into a bindControls(root) that can run again on any subtree. init keeps the listener setup for the colour panels and calls it once. A new public bindPage(page) calls it for each page the window builds later. The assignments have to become bind-if-unbound. I expect bindByName to leave a pointer alone when the name isn't under root, so a later page can't overwrite a control that is already bound. On the editor side, LightingEditor::bind returns bool and binds its whole group only where the mode list is. It returns false if the mode list is already bound or isn't found, which tells me when the lighting page just came in.

Subscriptions are the tricky part. If I subscribed every non-null combo on each call, I would stack duplicate handlers. I'll snapshot the three combos through a small combos() helper before and after binding, and subscribe only those that changed. The destructor can use the same helper to unsubscribe. The colour panels' init and the lighting picture listener run only when the lighting page was bound in this call. The key picture gets its listener only the first time it's found. bindKeyboardControls must stop clearing its lists, since it now adds what each page contributes. It should also skip apply notices that aren't found instead of storing nulls. That is only correct if no subtree is passed twice, and I'll note that in a comment.

After binding, bindPage must replay what the hooks showed earlier. If the lighting page was bound, editor_.showCurrent(). If the profile list is new, push keys_.profileIndex through showProfiles. For key assignments, run showContents(keyCodes_, …) through showKeyAssignments. For the link, I'll pull the state-applying half of showLinkState into showLink(LinkState), so bindPage can apply linkState() without dropping held edits the way a real link change does. showLinkState keeps the logging and editor_.dropHeldEdits() and then calls showLink. ShowContents.h and a forwardTo helper probably cover the replay. I still need to check that linkState() reports the current value.

There are edge cases. The combos might be bound at init while the page holding the editor arrives later, or the reverse. The profile list lives in one spot, and I only replay profiles when it was just bound. Key assignments are replayed every time, since the key picture may have just arrived. The link replay has to enable or disable the needKeyboard_ widgets added by the new page with their saved tooltips.

For tests, the fixture needs a mode where pages are built only on demand, through a deferred handler that attaches the router and calls bindPage. One test should publish modes, settings, the custom index and key colours first, then open each page and check it. The mode combo should hold two entries with index 1 and be enabled. The sliders should hold their values, the direction radio should be checked, and the colour fields should be filled. The existing suite, with every page built at start, should stay green.